The set-mode write has no test for what happens when the user closes the main window partway through the transfer. The write should end quietly: the form goes away, no message box appears, and the transfer never reaches later addresses such as 0x01100. This should be pinned so it cannot regress.

The read path already has a test for closing the window mid-transfer. Today it triggers the close from a radio read counter through onceWhen. The write path has no such test. I want a matching one. For both, I tie the close to the Progress line edit's textChanged signal at a given percentage: "20%" for read and "65%" for write. That fires at a visible point of the transfer that the user would actually see. It also avoids depending on how many radio reads have happened, which is an internal detail that can change. The connection uses f as its context, so it goes away with the form.

After Set_Mode_Write_Click and runDeferredDeletes, the test should check three things: the form pointer is null, the dialogs fake recorded no boxes, and writesTo(0x01100) is zero. That last check means the transfer stopped early and did not carry on against a dead window. Separately, applyLanguageTexts should look for a control first on the page itself, then on settingFrame, and only then on the form. That way a child with the same name elsewhere cannot shadow it.